Reading a source page by page from a learnt start sends the same SQL text for every page, with only the start value bound differently. Each page prepares that statement from scratch, and the preparation costs about a tenth of reading the page. Repeated single-statement reads on a connection should reuse their earlier work. They must still give the same results: a read run again after its table was dropped and recreated, on this connection or another, has to report the table's current columns and their types, not the old ones.

Today `EjecutarTexto` turns the text into UTF-8 and walks it with the engine's prepare, one statement at a time. When `unaSentencia` is set, it rejects anything after the statement other than comments and checks that enough values were given for the parameters. It then binds the values and hands the statement to `Pasar`. The `Preparada` holder probably finalises the statement when it goes out of scope, so nothing survives the call. The next page of the same read prepares the identical text again, and that is the cost I want to remove.

I will keep a small set of prepared statements on `Datos`, keyed by the exact text bytes. A lookup takes the statement out of the set rather than sharing it, so a statement being stepped is never handed to a second caller. When a read ends well, the statement is reset, its bindings are cleared, and it goes back at the end. Once the set holds `kGuardadas` (eight) entries, the oldest is finalised before the new one is added. I only do this on the one-statement path. A multi-statement text runs as a script and gains little, and a reused statement cannot tell where a later statement in the text begins. When a read fails, the statement is not kept and the holder disposes of it as before. A statement is only returned to the set after it has run to its end.

Schema changes are the subtle part. With the v2/v3 interfaces the engine prepares a statement again by itself on its next step after a schema, function, collation or relevant setting change. But the column names and types are read before the first step. A kept statement could therefore report the old columns while the step already uses the new ones. The same holds for a change made by another connection, which this connection only notices when it steps. I record `SQLITE_STMTSTATUS_REPREPARE` before `Pasar` and compare it afterwards. If the count moved, I reset the statement and run it once more, so the columns match what was stepped. Before relying on this, I should check that a second `Pasar` into the same `Resultado` replaces what the first one put there rather than adding to it.

To avoid writing the parameter check, the observer notice, the binding and the keeping twice, I put them in one routine, `PasarUna`. Both the cache hit and the fresh prepare on the one-statement path call it. The `PasoLectura::Preparada` notice then still fires on a reused statement. That looks acceptable, since observers probably treat it as "ready to bind" rather than "compiled just now", but it is worth a quick check. The parameter-count check also runs on reused statements, which keeps the error for a missing value the same on every run.

`Cerrar` must finalise the kept statements before `sqlite3_close_v2`. Otherwise the handle would stay alive as a zombie holding statements that no one can reach. Since the destructor calls `Cerrar`, one call to `OlvidarGuardadas` at the top covers both paths.

A test should open a read, close it, drop and recreate the table with different columns, then read again with the same text. It should check the column count and the type of the first value. It needs cases where the change is made on this connection and where it is made on a second connection to the same database, and one where the column order and types both change, so a stale compile cannot go unnoticed.